The drawable importer reads Android colour strings such as #RGB, #ARGB, #RRGGBB and #AARRGGBB with its own regex and hex expansion. Other parts of the project probably read the same colour text too. Colour parsing should behave the same everywhere. The importer's behaviour must not change: unreadable colours still fall back to the default with a change note, and non-opaque alpha is still dropped with a change note.

Today ReadColour in the drawable importer does all the work itself. It matches the trimmed value against a regex that accepts 3, 4, 6 or 8 hex digits after '#'. It widens the short forms by doubling each digit and parses the hex. It takes alpha from the top byte only when there are eight digits and otherwise uses 0xFF. Then it builds an opaque colour with ColourFromRgb. This probably duplicates colour-text reading used elsewhere in the project, and two copies can drift apart on edge cases such as the four-digit ARGB form. So I want the parsing to live in one shared place, which I'll put in xmlgen/colour_text.h. The importer then calls ParseColourText on the trimmed text, checks ColourAlpha, and returns OpaqueColour.

The warning translations and their conditions stay exactly as they are. The shared parser has to reproduce the current rules. It must accept the same four lengths and reject anything else, including a missing '#'. It must expand #ARGB with alpha as the first digit, and it must keep alpha at 255 for the six-digit and three-digit forms. Whether a literal alpha of FF still counts as opaque depends on ColourAlpha returning 255 in that case, which I should confirm. Tests should cover each length, a malformed value raising the unreadable change, #80FF0000 raising the alpha change and yielding opaque red, #FFFF0000 raising no change, and a value with surrounding whitespace.